Today each part of the tool registers its own fork handlers: the run lock, the TLS set-up, the stop signals. The result is that a program embedding the tool that forks mid-run gets a child in an uncertain state. Stores can stay locked, requests can hang on locks held by threads that no longer exist, and the ordering between the handlers is unclear. Child-side cleanup after a fork should happen from one place, so that a forked child reliably leaves held stores free and starts clean.

Right now note_held registers its own pthread_atfork child hook, close_held_in_child, through a static initialiser inside an anonymous namespace. The TLS set-up and the stop signals do the same with their own hooks. The HTTP client, signals and name-lookup files are moving to a shared after-fork mechanism reached through watch_forks() from the new cli/after_fork.h. This file should follow. note_held calls watch_forks() in place of the static pthread_atfork registration, and I drop the pthread include. close_held_in_child leaves the anonymous namespace and stops being extern "C". It then has external linkage, and the central child handler can probably call it alongside forget_parents_lookups and the others. It presumably needs a declaration in run_lock.h or after_fork.h, which I still need to check. One handler keeps the order fixed and registers only once. Scattered atfork hooks cannot guarantee either.

The body stays the same: each place in g_held is exchanged to zero, and any descriptor it held is closed. That is safe in a child because it uses only atomics and close. Edge cases: a fork before any store is held must be harmless, since places read 0 and are skipped. The child must also not disturb the parent's lock. A test should fork while a run holds its store, keep the child alive, end the run, and check that another process can then take the store.